Each test fixture that needs a scratch folder builds its own: some use a pid-and-test-name path under the temp directory, some use mkdtemp on a hard-coded /tmp pattern. Each also reimplements file reading and writing with streams. The chip database test is one of these. Unify them on one shared folder-and-file helper set so the fixtures stay consistent and short.

ChipDatabaseTest builds `dir_` in SetUp from the temp directory path, the pid and the current test name. It clears and recreates that folder, then removes it in TearDown. WriteDatabase opens an ofstream on ChipDatabasePath() and asserts the stream is good. The image-file test header already has TempFolder and the WriteFileBytes/ReadFileBytes helpers, but other tests cannot use them without pulling in window services. So I am moving them into a standalone test_files.h. Then every fixture, this one and the chipdb_gen, plain_file, ini_file and atomic_file tests, can include that header. Each fixture can then drop its own folder code.

Here TempFolder becomes a member, and `dir_` becomes a const path taken from `folder_.Path()`. Member order matters: `folder_` must be declared before `dir_` so it is built first. SetUp still reads `dir_` for SetApplicationExeName, and that works because members are initialized before SetUp runs. The mkdtemp folder gives each test a fresh, unique place, and the folder is removed in the destructor, so TearDown goes away. WriteDatabase calls the vector overload of WriteFileBytes. It still asserts the write succeeded, so a failed write shows up as a test failure as before. The <fstream> include is no longer needed. The existing tests should pass unchanged.